On first start, when there is no settings file yet, the program writes a default file and then shows a notice at once. That notice is modal, so the first station reading waits until the user dismisses it. The reading should go ahead first, with the notice appearing once the event loop runs. A second start that finds the file must still show no notice.

Right now, opening settings with no file present writes the default file and raises the "Notice:" message box in the same call, before the fresh file is read back. The test shows this: the message box count is already 1 as soon as `open()` returns. Because the box is modal, everything after it waits, including the first reading. That order also explains the current tutorial comment: the page had to come from the default server because the value had not been loaded yet. I want to post the notice to the event loop instead, so the file is written and read first and the notice appears afterwards. The tutorial answer then takes its server from the loaded value. On a fresh file that value is the default, so the expected URL stays the same.

The tests need to follow the new timing. Right after `open()` the count should be 0, and `QTRY_COMPARE` should then see it reach 1. The tutorial test should wait the same way for its URL. The second-start case needs a short wait before checking that the count stays at 1, or a late notice could slip past. `noticeButtonsAreRelabelled` must let the first-start notice arrive before `MessageBox::reset()`; otherwise that notice would land after the reset and distort its counts. I should also check what happens if the settings object is destroyed before the queued notice fires. It probably needs a guard tied to the object's lifetime.